The WCAG luminance and contrast-ratio arithmetic is copied privately into at least two places: this file's face-contrast check and a caption-contrast helper elsewhere. The copies can drift apart. Make it one shared colour helper next to the other colour arithmetic, and test it directly.

This file defines its own Luminance and Contrast. WorstContrastOnFace uses Contrast to find the weakest ratio of the text colour against the face's middle-column pixels between pTop and pBottom. An anonymous namespace in another file has the same two functions, used by CaptionContrast. The formulas match today: sRGB linearisation with the 0.04045 threshold and 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). But nothing keeps the two copies the same.

I'll put the contrast function in the colour module beside SplitColor and MakeColor. It gets a clearer name, ContrastRatio, and a header comment giving the 1 to 21 range and the 4.5 threshold for readable text. Luminance becomes file-local to that module, since only the ratio is needed outside it. Both callers then drop their private copies and call ContrastRatio. The behaviour should stay the same, because the arithmetic is identical. A direct test should pin down the following: black against white gives 21 in either order, a colour against itself gives 1, 0x777777 on white lands just under 4.5, and pure green against black is weighted far above pure blue against black.